The base checker reports empty lines, lines with no answer or no question, and questions asked twice. It only catches exact repeats, though. Imports now keep out questions that are alike to ones already present: the same text once case, ё/е, quotes, dashes, punctuation and spacing are set aside, or near-identical long questions. Bases filled before that rule existed may already hold the same question in two forms, and nothing finds them. `check` should also report groups of alike questions, listed by their line numbers with their texts. `check --similar-only` should report just those groups.

Today checkBase walks the split lines once. It counts questions and pushes findings for empty lines (a line of only spaces counts as empty), for lines with no answer, for lines with no question, and for exact duplicates. Duplicates are found through a map from question text to its first line. The NUL error is added at the end. Everything it reports is tied to one line, and nothing compares questions for likeness.

The need comes from imports. They now use the likeness machinery (LikenessIndex and FoldedQuestion) to keep alike questions out, but a base built earlier can already contain such pairs. Checking for them should reuse the same index, so that "alike" means the same thing in check as it does in import. In a single pass I fold each question with foldReadable, ask the index for its twins, and then add it. Only questions that are not exact duplicates and that have a question text go into the index. An exact duplicate is already reported on its own, so I skip it before it reaches the likeness step. Otherwise it would also turn up in a similar group.

Alikeness does not have to be transitive. A may be like B and B like C without A being like C. So I join twins with a union-find over index ids instead of reporting pairs. One parallel vector records each id's line, and another records its root. rootOf does path halving. The new id is pushed as its own root before any unions, and each twin's root is then pointed at the new one's root. Afterwards I count members per root and drop groups of one, which is almost every question. Each remaining group is emitted once, ordered by its first member's line, with its lines in order. The output is "similar: 12 ~ 40: "text" ~ "text"". These findings come after all the line findings, which the header documents.

For the scope I add a CheckScope struct with problems and similar, both defaulting to true. Existing callers keep their behaviour plus the new groups. --similar-only maps to problems off. In that mode every problem push is guarded, but the question counter still increments and the duplicate branch still continues. That keeps report.questions the same in both modes, and duplicates are still left out of the groups. When similar is off I continue before folding, so a plain problems check pays nothing for the index.

Other pieces have to change too. utf8FromCp1251 moves out of the anonymous namespace and is declared in the header, because the import command needs it to print the twins it keeps out. The header comment for checkBase is rewritten. The command-line usage gains --similar-only, and the Arguments struct gets a similarOnly flag. The readable and stored transforms are being reworked elsewhere, so readableForm is probably still fine to call here, but it's worth a look. I include unordered_map for the groups.

Tests should cover these cases:
- Two lines that differ only in case, ё/е or punctuation produce one similar finding naming both lines.
- A chain of three, where only neighbours are alike, comes out as one group.
- An exact duplicate is reported as a duplicate and not as similar.
- Groups appear after the line findings, ordered by their first line.
- --similar-only drops the empty-line and no-answer findings but keeps the same question count.
- Turning similar off yields exactly the old findings.